When the process that starts ffmpeg is killed outright, ffmpeg goes on running and writing, with nobody left to wait for it or clean up after it. A child should end with the thread that started it. A child whose caller is already gone before it can arrange this should exit without running the program. Nothing else about spawning should change: signal defaults, the empty signal mask, the standard streams, the handed-over descriptors and error reporting all stay as they are. Callers also need room to hand a child one more descriptor than today's two.

Today spawn_program hands everything to posix_spawn. An attributes object puts SIGPIPE and SIGXFSZ back at their defaults and empties the signal mask. A file-actions object opens /dev/null on any standard stream the child would otherwise start without, and dup2s the passed descriptors and the stdout/stderr replacements onto their numbers. Any source that sits at or below the last passed number is first copied above it, so one dup2 cannot overwrite a later source or be replaced by a /dev/null.

The gap is that posix_spawn has no step for PR_SET_PDEATHSIG. Only the child can make that request, between its creation and its exec, and posix_spawn offers no hook in that window. So I take over the window myself. I use clone with CLONE_VM | CLONE_VFORK on a stack of the child's own, mapped with mmap at 256 KiB. The frames are small, but a sanitizer's are larger. I could use plain fork, but that copies a large host process's address space. A small helper program that calls prctl and then execs ffmpeg would add an exec and another file to ship. Sharing memory does constrain the child: until execve it may make system calls only. In exchange, everything can be settled beforehand in a plan struct it reads, and it can report an exec or setup failure through a volatile field in that struct. CLONE_VFORK guarantees the parent thread resumes only after the child has exec'd or exited, so that field is final when I read it. This replaces the close-on-exec error pipe I would otherwise need.

Signals need care because memory is shared. I block every signal in the calling thread around the clone and restore the mask afterwards. That way the child starts fully blocked and no handler of ours can run on our memory. The child then resets every caught signal to SIG_DFL. It also resets SIGPIPE and SIGXFSZ if they are ignored, since Python ignores them. It empties its mask just before execve. That keeps the documented promise about defaults and the mask. PDEATHSIG is tied to the thread that cloned, not to the whole process. That fits "ended with the thread that waits for it", and the header comment should say so. There is a race: the parent may die before prctl runs. So I record getpid() in the plan and exit 127 if getppid() no longer matches it. A failed prctl is reported like any other setup failure.

Ordering inside the child matters. The passed sources go onto kFirstPassedFd and up first, then the stdout/stderr sources, then the /dev/null opens. A stream that gets a replacement never also gets /dev/null, because null_stream is false for it. The existing move-above-kLastPassedFd step keeps working unchanged: it now rewrites the sources inside the plan through pointers, and the moved copies stay alive in UniqueFds until the clone returns. On failure I reap the child with waitpid, retrying on EINTR, so no zombie is left behind, and then return the recorded errno. KeepChildStatuses is still set up before the child exists.

Outside this file, kPassedFdCount goes to 3 and the default passed_fds grows to three -1s. The split caller can then hand over a directory lock, which lives as long as the child does. The spawn_program documentation gains the death-signal behaviour.

Tests should pin down several things. A child started from a thread that then exits receives SIGKILL. A missing executable yields ENOENT and leaves no zombie. SIGPIPE is default in the child even when the parent ignores it, and a parent handler is not inherited as caught. The child's mask is empty. Descriptors arrive on 3, 4 and 5 even when their sources sit on low numbers. A closed or null-requested stdin reads /dev/null.